The main window's logic reaches straight into the generated form widgets (ui->ipCurrent, ui->authstatus and similar) across many source files. Because of this, window behaviour is tied to the exact widget layout. Window logic should instead talk to the form through a narrow set of operations, so the layout can change and behaviour can be tested without the widgets.

In the address-check file, LumtarMain writes to the form directly. addressSeen puts the seen address into ui->ipCurrent before comparing it with the server's assigned IP. handleDrop writes the "Connection dropped - reconnecting in %1 s..." text into ui->authstatus. This is the same pattern used across the other LumtarMain files (quick connect, account details, OpenVPN stages), so every part of the window depends on widget names. I am routing all of it through a form view object held as view. Here that means setAddress and setStatus, and the file includes the view header instead of ui_lumtarmain.h.

I would rather use one wrapper than keep ui calls in some files, because a partial move leaves the widget coupling in place. The behaviour has to stay identical. That includes the order in which addressSeen sets the address and then runs the match check, and the pause text shown before redialAfter runs. A test with a fake view should confirm that a seen address reaches setAddress, and that a drop with a pause reports the seconds figure through setStatus.